On the GTK backend, a script passed to eval right after the application creates a web view with a URL, or right after it calls navigate, can run in the document that is about to be replaced. A hook defined by the new page is then never called. Such scripts should run in the page the application asked for, once that page has loaded.

Today eval hands the script straight to webkit_web_view_evaluate_javascript. add_web_view and navigate only start webkit_web_view_load_uri and return. Until the new document commits, the script runs against whatever is current: the initial blank document or the previous page. By the time the new page defines window.hook, the call has already missed it. The fix is to mark on GtkWebView that a load the application asked for is pending. While it is pending, eval queues the script, and the queue is flushed in order on WEBKIT_LOAD_FINISHED in on_load_changed.

Loads the user starts by clicking links must not set the pending mark; only add_web_view with a non-empty URL and navigate should. There is one edge case to handle. If judge_navigation_action refuses the URL, no load follows, so the queue must be released there too, or the scripts would wait forever. A failed load probably still ends in LOAD_FINISHED, but that needs a look. The test should cover the initial URL and a later navigate. Each page defines its own hook, and the title that hook sets must prove the call reached the new page.